When the keyboard refuses part of a write, the app usually treats the write as a success. Only the last key table's result is checked, so a refused macro write, a key table that fails partway, or a failed start or end of the write goes unnoticed. Apply then turns off, and a restore from a backup file reports success, even though the keyboard does not hold the changes. Any failed exchange should count as a failed write. The change should stay pending with Apply enabled, and the user should be told the keyboard did not take it. A failed profile switch should be reported in the same way.

Today `SendImages` wraps its writes in `InLightingTransaction`. It ignores what `CmdWriteMacros` returns, and inside the key table loop it overwrites `written` on every pass. A refused macro image or a refused table before the last one is therefore lost. Whatever the begin and end of the transaction return is also out of my hands here, because only the lambda's value comes back from it. `WriteDeviceImage` turns that into 1 or 0. `SaveAndWrite` combines it into a single bool with the save result, and `ApplyChanges` disables Apply only on success and says nothing on failure. The import path calls `SnapshotAndWrite` and ignores its result, then disables Apply and returns 1 regardless.

I still want every exchange sent, whatever the earlier ones returned, because that is the existing contract. What I want to keep is the first failure, not the last result. So I drop the transaction helper and write the bracket out myself: `CmdBegin`, the macros, each table, `CmdEnd`, each folded through `FirstFailure`. Begin and end then count like any other exchange. I could try to change `InLightingTransaction` so it also accumulates results, but other callers probably depend on how it behaves now, and spelling out the bracket here keeps the change local. An empty block list starts out as `RESULT_NO_DEVICE`, which keeps "no key table at all is a failure".

A bool or 0/1 is too coarse for the callers. When the macros do not fit, `WriteDeviceImage` has already shown EXTRA_MACRO_TOO_LONG and sent nothing. Reporting a failed write on top of that would give the user two messages for one problem. So I return an `ImageWrite` with three values, `kWritten`, `kNotSent` and `kFailed`, and log a warning with the numeric result on the failure path. Marking the declarations `[[nodiscard]]` makes any caller that still ignores the outcome show up at compile time. `SaveAndWrite` returns the save flag and the write outcome separately, so `ApplyChanges` can clear Apply only when both succeeded, and can show EXTRA_WRITE_FAILED after `busy.Hide()` only for `kFailed`. I factor the message into `ReportFailedWrite` because import needs it too. The early return when Apply is not enabled must still hide the busy indicator.

For import, `TakeImportedFile` returns nothing when the file cannot be loaded, and the write outcome otherwise. The caller keeps Apply enabled unless the write succeeded, because the working profile now holds the backup and the keyboard may not. It reports only a `kFailed` write and returns 1 only for `kWritten`. The save result there was also being ignored, so I at least log it. In profile selection, `SetActiveProfile`'s result is currently thrown away. I will show PROFILE_SELECT_FAILED and return 0 unless it is `RESULT_OK` or `RESULT_BAD_ARGUMENT`, since an index the keyboard cannot hold sends nothing and so nothing failed.

The edge cases are mostly about position. A failure at the very first exchange (begin), in the middle of a table, or at the end must all give the same outcome. The NamesLeftOut message still follows the write even when the write fails, which seems acceptable because it describes what was attempted. The user would then see two messages in that case, in order.

The unplugged test should now expect exactly one EXTRA_WRITE_FAILED and Apply still enabled. A sweep test should count the exchanges of one good apply, then for each position inject three consecutive status faults so that single exchange fails after retries. Each time it should assert that Apply stays enabled and the message list is exactly EXTRA_WRITE_FAILED. The same sweep over an all-profiles import should check that the restore stays pending and the user is told.